Derived forms cannot give themselves a right-click menu whose items have shortcuts and press a toolbar button. Only the base form's own exit item works this way. They also cannot reuse its plain-Enter test or its Enter-moves-through-grid behaviour. Forms that need these must copy the base code.

Today makeSingle builds PopupMenu3 and the Sair1 item by hand. It creates the QMenu, sets the Escape shortcut with window context, and adds the action to the form so the shortcut fires while the menu is closed. It makes clicking the item click B_Sair, and it wires customContextMenuRequested to pop the menu up. isPlainEnter is a free function in the source file and moveInGrid is private, so subclasses cannot reach either. I will move that menu wiring into protected helpers, one that creates the menu and one that adds an item which clicks a button. makeSingle then uses them as well. Clicking the button, not calling the slot directly, keeps a disabled button inert.

isPlainEnter becomes a protected static member, and moveInGrid moves to protected. A test should check that the shortcut fires with the menu closed, that nothing happens while the button is disabled, and that Escape still closes a single form.